The update checker class in the ostrel namespace names its private data members with a trailing underscore: config_, current_, fetch_, timer_ and the rest. Other classes in the codebase use an m_ prefix, and some of them still use trailing underscores, such as the bounded download helper and the application's part accessors. The mix makes the code harder to read and review. Every class should follow the m_ prefix convention for members. The public interface and the behaviour must stay exactly the same.

AppUpdates keeps its state in members such as config_, current_, services_, automatic_, userStarted_, status_, availableVersion_, downloadPage_, scheduledVersion_, fetch_, feedBody_ and timer_. The inline accessors in the header read them directly. For example, canCheckForUpdates returns !fetch_ and status returns status_. The fix is purely mechanical: each member gets an m_ prefix in place of the trailing underscore. Public names like canCheckForUpdates, checksAutomatically, availableVersion and currentVersion stay as they are, so callers are unaffected. The other option would be to leave the header alone and only tidy the source, but that keeps the inconsistency and gains nothing.

Renaming the declarations alone breaks the build, so every use has to change in the same step. That covers the constructor's initializer list, setChecksAutomatically, schedule and checkForUpdates. Special care goes to the lambdas that capture a QPointer and reach through self: self->timer_, self->services_, self->fetch_, self->feedBody_ and self->config_ all have to become their m_ forms. A missed one would fail to compile rather than misbehave silently, which is reassuring. One line with the verify call gets longer and probably needs rewrapping to stay within the line limit. While I'm at it, I'm applying the same rename to BoundedDownload and to the application object's part pointers, so the convention holds across the files I touch. The remaining parts of each file still need a scan for stragglers.

No behaviour should change, so I'm not adding any new test. The existing update-check and download tests should pass untouched. They cover scheduling, the feed-then-signature sequence, failure paths and size limits, and passing them is the proof that nothing moved.